When a printer has several texts queued for its main displays at once, only the first one ever shows up. The printer keeps its display-request status bit set as long as texts are waiting, but we only fetch a text when that bit newly rises. After the first text, the bit never drops in between, so the remaining texts sit unfetched indefinitely. Every waiting text should be fetched, one per poll, until the printer reports it has none left. Each text should land in its proper display slot, so operators see all of them rather than just the first.

Right now printer_poll compares the new status byte with last_status[i]. It calls printer_display_request only when STATUS_DISPLAY_REQUEST is among the rising bits. That function sends "GD" and stores the text via display_set_text, or does nothing when the answer starts with 'N'. The printer leaves bit 0x01 set while more texts are queued. So after the first fetch the bit is never "rising" again, and texts two and three are never asked for. That is the whole bug: edge-triggered handling of a level-style signal.

I could simply ask whenever the bit is set. But a printer that keeps the bit up and answers "N" would then get a "GD" on every poll, which is wasted traffic. Instead I keep a per-printer flag, display_ask_again, sized PRINTER_MAX like last_status. I make printer_display_request return false only when the answer is 'N'. A rise always asks. While the bit stays set, I ask again only if the last ask brought a text or failed. If the ask failed with error_pending, I treat it as worth retrying and return true. When the bit drops, I clear the flag, so the next rise starts fresh. The flag has to be reset in printer_open alongside last_status.

For the test, I queue three texts on one printer with DISPREQ. I run printer_run a few passes and check that all three land in the right display slots (9, 11, 12 for P2 with display numbers 3, 5, 6). I also check that no error appears. The existing test where "N" brings no text should still pass unchanged.